When a client asks for many shells at once, the whole session slows down. A Ping sent right behind a burst of NewShell requests should be answered about as fast as on an idle session, but starting shells seems to stall every thread, not only the one doing the work. The benchmark suite does not measure this, so the problem is not visible and would not be caught if it came back. Starting shells should no longer hold up the stream, and the benchmarks should record and check how long a Ping waits behind such bursts.

The benchmark already covers the Ping round-trip on an idle session, floods, key echo and closing many shells at once with `close_at_once(200)`. No case asks what happens to other traffic while shells are being started. Shells are started in `fork_child`, which calls `fork()`. Fork copies the page tables of the whole process under the lock that every page fault takes. After that, each thread faults on every page it writes, and the allocator's locks are held the whole time. A burst of NewShell requests therefore stalls every thread of the session, including the stream loop that would answer a Ping. On Linux I plan to use `vfork()`. With it only the calling thread waits, and only until the child execs.

`vfork` is sound here only because the child makes system calls, writes nothing the parent reads again except errno (which the parent reads only when there is no child), never returns from the frame, and ends in execve or _exit. The `confine` hook in `ChildPlan` runs in that child, so its contract has to say that it may change no memory the parent uses. The description of `fork_child` has to say that the child shares memory until exec. Other platforms keep `fork()`, because the sandbox call there allocates.

For the measurement I want a small helper that takes a callable. It notes the time, sends whatever the callable sends, sends a Ping with a fresh number right after, waits up to 120s for the matching Pong, and returns the milliseconds from the first request to the Pong. The first case sends 100 NewShell requests and then the Ping. It then waits for every id to appear in `server.created` before closing them all, so no close races a creation that has not finished. The second case sends 1000 NewShell/CloseShell pairs back to back, with the Ping behind the last pair. This exercises closing a shell whose start may still be in flight. Both cases wait until `server.closed` has grown by the count since a snapshot taken under the lock, so every shell is gone before the next step. Each case also records an idle Ping next to its result for comparison. The limits are 500 ms for the first case and 5000 ms for the second. I put both after `close_at_once` and before `session.stop()`, for the same reason that case runs last: its markers would otherwise be searched for in every flood's output.

One side effect is id collisions. The benchmarks number their shells from 1, and they now create well over a thousand. The startup shell currently uses id 1000, and a closed shell's id is never reused, so the benchmarks would run into it. I move `startup_shell` to 1'000'000, with a comment saying why.

The switch to vfork must not change what the child becomes. A terminal test should check that the shell still leads a session of its own, is its own process group, is the foreground group of its terminal, and has the pseudo-terminal it runs on as its controlling terminal. It can compare the `tty` output with the session, group, tty_nr and tpgid fields in /proc/<pid>/stat. The existing test that the shell starts with default signals also still has to pass, since the child now shares the parent's memory until it execs.